When a multi-line block is pasted into the terminal, the next line's keys go to the program as soon as it has taken the previous keys. It may not be back at its prompt yet, or may empty its key buffers between prompts, so lines get lost or garbled. A pasted line should wait until the program is waiting for input again.

Today the terminal hands a pasted block over one key at a time, each once the program has taken the one before. After an Enter, though, "taken" is not enough. The program may still be running the command, or may empty its buffers before it prints the next prompt, and the rest of the paste is lost. The terminal needs a signal that the program has gone back to waiting. So in input.h I declare an atomic counter, key_program_waits, that the program thread bumps whenever it waits for a key or for time to pass. That covers every pass of the rate limit, every SLEEP, and every wait of a bare polling loop, where it rises alongside key_idle_waits.

The terminal notes the count when the Enter's keys are taken. It lets the next key go once the count moves, or once PASTE_PROMPT_WAIT_MS has passed for a program that polls without ever waiting. The reader is another thread, so the counter is atomic. Nothing should count while an error is pending, because nothing waits then. Tests should pin down that each pass, late or slept, and each SLEEP adds one, and that polling waits match key_idle_waits exactly.